The report command caps further data directories at 16 and refuses a run that gives more. A batch run needs no such cap, since the cap is only the window's box count. Long directory lists also have to be typed out one `--dir` at a time. Wanted are four things. There should be no limit on directories. Directories should be readable from a list file or from standard input. There should be a version option. A run that skipped a directory or gave warnings or notices should be able to fail with a distinct exit status.

Today `fill_further_directories` joins the saved list (blank boxes dropped) with the `--dir` options. It returns false with an error such as "at most 16 further directories: 2 saved and 15 --dir given" when the total is over sixteen. The cap copies the window's sixteen boxes, but the compile step probably has no need for it. So I am making the function void. It takes every directory given and still pads with blank boxes up to sixteen when there are fewer. That keeps short runs the same as the window. I also drop the "up to 16" and "16 in all" wording from the `--dir` and `--saved-directories` help.

For long lists I am adding `directory_list` to the options. It holds the `--dirs-from` value, where "-" means standard input. Its lines are read as UTF-8, with blank and # lines left out, and they come after the `--dir` options. The reading itself belongs with the command run, not the parser. I am also adding a `version` flag and a `strict` flag. The run returns the strict status when a directory went unread or a year warning or notice was given. Finally I am exposing `report_command_option_names()` so the options can be listed in `--help` order.

Tests should check the following:
- sixteen blank-padded boxes for a short list;
- seventeen entries and forty `--dir` options accepted;
- the old too-many error gone;
- "given twice" errors for the once-only options, including `--dirs-from` given in both spellings.